Moments, day numbers and longitudes are passed around as bare doubles and ints. A swapped or misread value compiles silently, for example a day number given where an astronomical Julian date belongs. The command-line self-test and the other callers should follow the stricter, typed date interfaces now used across the calendar code, so such mix-ups are caught by the compiler.

The command-line RunSingleTest builds a DateEntry from the date text and calls ConvertWholeEntry with a plain -1.0 as the current moment, meaning that no current date exists. Once it has the result, it feeds r.ajd and settings.refLongitude into AJDToCJDC and hands that to CheckMoment. ConvertWholeEntry now takes a Moment rather than a double, and the settings field is named meridian. So this caller has to wrap the sentinel as Moment(-1.0) and pass settings.meridian. Wrapping is better than adding a double overload, because an overload would bring back the untyped path the change is meant to close. The sentinel value stays the same, so how the converter treats "no current date" should not change.

The window's RunSingleTest, frmMain, the benchmarks and the tests need the same edits. The whole-date test compares ConvertEntry and ConvertWholeEntry with Moment(-1.0), and that comparison should keep pinning down that the refusal outcomes are unchanged. The selftest output from CheckMoment should match what it produced before.